When a file fails to open or save, the error box only says "File is invalid or does not exist" or "The file could not be saved" plus the path. Users cannot tell why it failed, for example a missing file, a permission problem or a full disk. The messages should give the actual reason.

Today OnOpenDocument shows the fixed INVALID_FILE_TEXT for every failure other than an oversized file. The too-large case already gets a formatted message from CPortfolioDocument::FormatTooLargeText. DoSave builds its own string from "The file could not be saved:\n" and the name, with no cause. The underlying errno is lost once the document's read or write returns false. I plan to have m_document keep its last read and write error, read through ReadError() and WriteError(). Formatting moves into CPortfolioDocument as FormatInvalidFileText and FormatSaveFailedText, next to FormatTooLargeText, so all failure texts live in one place. The view's INVALID_FILE_TEXT becomes an alias of the portfolio constant. Those helpers and the error fields still need adding in the portfolio code.

The cause text comes from ErrorText, which wraps strerror_r. Both the GNU and POSIX signatures are handled by overloading. If the text is missing or empty, it falls back to "Error N". A test should check that ErrorText gives a non-empty string for a known errno and the fallback for an unknown one. It should also check that an open of a missing path and a save into a read-only folder produce messages that include both the path and the reason. When no errno was recorded, as with a parse failure, the open message probably should fall back to the plain invalid-file text.